The CLI cannot copy sounds out of the game's archives into a mod folder yet, and an `extract` command is wanted for that. The human-readable output also needs to report each extracted sound: where it went, its size, whether a file was kept or backed up, and any failure.

The human-readable output class already reports changed files and made sounds through per-command overrides such as `made`, each filling a FileReport with a line and a result. The extract command hands every ExtractedSound to the output's `extracted` override, so this text output needs its own version, matching what the JSON output records. A failure passes the message to `run.fail`. A sound left untouched because something is already at the target is reported as Skipped, with a hint that --force replaces it. Written and would-write both produce a Changed line naming the native-separator target and byte count. The line adds the .bak note when a backup was made and any save notes in English.

I handle every enum case in the switch so a new result value draws a compiler warning instead of falling through silently. A test should pin the dry-run wording ("would extract to"), the Kept result counting as Skipped, and the backup and notes suffixes.